The exported ZOLINSToc header exposes every data member of the table: the file name, record count, OS and level strings, the storage pointer, the visible-name set and the trace. It also pulls std::function, unordered_set and vector into every client. As a result, any change to what the table holds changes the class's size and layout, and every consumer of the exported library has to be rebuilt. The wanted outcome is a public header whose class layout stays fixed as the internals evolve. Its public and protected behaviour must stay unchanged, and the derived install and media tables should get the same insulation.

Today ZOLINSToc keeps all of its state directly in the class. That state is fileName_, nbToc_, a unique_ptr to zol::TocStorage, the fixed char arrays os_, gaLevel_ and hfxName_ (hfxName_ sized by ZOLINS_NAME_SIZE), spkLevel_, previousSpkLevel_, hfxLevel_, an unordered_set of visible names, the trace pointer and allVisible_. The getters are inline and read those members, so their offsets are compiled into client code. ParseRecords takes a std::function, so the header needs the functional include and the std::function type appears in the protected interface of an exported class. Adding a member, or changing the type of the visible-name set, changes sizeof(ZOLINSToc) and moves the derived classes' members. That is an ABI break for anyone linking against the export.

The fix is to move all of it behind one pointer. I'll forward-declare a struct zol::TocState in the header, keep a single std::unique_ptr<zol::TocState> d_, and define the struct in a private header under src/toc. I chose a d-pointer over an abstract interface with a factory because callers construct ZOLINSToc directly and subclass it. A pimpl keeps the constructor, the inheritance and every method signature as they are. The storage stays a separately owned TocStorage inside the state, because the destructor's explicit ordering depends on it: it resets the index, clears the records, releases the info copy, then drops the trace and the storage, and finally frees the file name. That order has to survive, just reached through d_.

The inline getters can no longer read members the header doesn't define, so GetNbToc, GetOS, GetGALevel, GetSPKLevel, GetHFXLevel, GetHFXName, GetFileName, FailLoad, Trace and TraceOn become out-of-line. The bodies have to be exactly what they were. GetSPKLevel(1) returns the current SPK level and any other argument returns the previous one. TraceOn compares IsActive() against 0. FailLoad sets the count to -1. The defaults that the old constructor set also have to move into TocState: null file name, count -1, zero levels, empty strings, the ZOLTrace constructed with "TOC", "", 0, "STDERR", 1024, and allVisible 1.

ParseRecords loses std::function in favour of a plain function pointer plus a void* context, so no standard-library template crosses the exported boundary. The install table passes null for both. The media table, which reads prefix fields, needs a static trampoline that casts the context back. ParseRecords must therefore treat a null callback as "no prefix" rather than call through it.

Derived classes get the same treatment, so their layouts also stop depending on their contents. ZOLINSInstToc moves its six membership sets into a private State reached through i_, and switches to string_view keys that point into tabNameInst. After the qsort of list 3 the views would dangle, so that set is rebuilt, as it already is. ZOLINSMediaToc moves prefixes_, prereqCheck_ and orderIndex_ into its own State reached through m_, with prereqCheck defaulting to 0. Every ZOLINSToc member use in the .cpp files becomes a d_-> access. I'll probably need to audit any other code that touches these members directly.

Tests should check that the state is right straight after construction: GetNbToc is -1, GetFileName is null, and the level getters return zero or empty. They should also cover the Init failure paths, where a missing file returns -1 with the Error_Init3 message and an empty file returns -1. A successful load should set the count to the line count. Remove should decrement the count and report the file name on a miss. Installed-name lookups should still work after the list-3 sort. Media loading should still parse prefixes through the new callback form. A static check that sizeof(ZOLINSToc) equals one pointer plus the vptr, if the class is polymorphic, would document the intent.